On the raw histogram's axis, the tick labels can overlap each other when the axis is narrow. The labels at the ends are pushed inside the axis, and there they can run into their neighbours and become unreadable. Labels should never collide at any width. White's label ("0 EV" on the stops axis) must always be shown, and the left end's label should stay wherever there is room for it.

Today PaintRawGroup loops over raw.Marks() and draws each tick. For every non-empty label it centres the text on the mark's column and clamps x into [0, axis.width() - w]. Nothing checks one label against another. RawAxisMarks spaces labels "every few stops", but clamping at the ends, or a narrow axis, can still squeeze two labels together. I want a pure function that takes the marks, a width measure and the axis width, and returns the labels to draw, each with its mark index, x and width. Passing `widthOf` as a std::function keeps it free of QFontMetrics so it can be unit-tested.

The placement is greedy. The rightmost labelled mark (white) goes first, so nothing can crowd it out. The rest then go left to right, so the left end gets the next claim. A label is skipped if it comes within 4 pixels of one already placed. Trailing marks with empty labels must be skipped when finding white, and the `i + 1 < right` bound keeps white from being placed twice. The painter keeps a copy of the marks, since the labels index into them. A test should sweep several widths and check that white's label comes first and ends flush at the right edge, that every label stays within the axis, that any two labels are at least the gap apart, and that the leftmost label survives at wider widths.